Commands that only read a data location, such as export and the report checker, must never create a missing client file. Today each command reads the client file its own way, with its own size limit, checks and wording. That copying drifts. Reading should go through the table's loader. A missing file should be reported as absent, and the error messages should be consistent across commands.

Today ClientTable::LoadClients reads at most (MaxClients + 1) records' worth of the client file. On ENOENT it always creates an empty private file, because that is the one place the program is meant to make one. The export command cannot use it for that reason, so it calls PrivateFile::Read itself. It repeats the size limit, maps ENOENT and EINVAL to its own messages, and checks whole-record length by hand. The report tool tests QFileInfo::isFile first and only then calls LoadClients. That leaves a gap between the check and the read, and a non-file at that name gets a different message.

I'll let the caller choose whether a missing file is created. Create stays the default, so the program is unchanged. With Refuse, the ENOENT falls through to the existing error path and becomes a FileNotFound error. Export still needs the raw bytes for CheckClientFile, so an optional out-parameter hands back exactly what was read. I considered a second, read-only method instead, but it would duplicate the limit and the error mapping again. Both commands then word their messages through one shared helper. Export's separate length check goes away, so the table's own damage report has to cover it. Tests should pin down three things: with Refuse, no file is created and the result is FileNotFound; with Create, an empty file still appears; and the bytes handed back match what was read when the file is cut at the limit.